The random book generator used in the conversion tests never produces a book whose text starts with line feeds. Since the importer can emit that, the tests should sometimes generate leading blank lines so conversions get checked on that case too.

Right now randomBook builds the text paragraph by paragraph. It only puts line feeds between paragraphs: usually "\n\n", and now and then 3 to 5 of them. So the first character is always part of the first paragraph. Any code that handles text beginning with line feeds, such as skipping leading empty paragraphs or placing a bookmark or link offset after them, never gets exercised by these random tests. The header comment describing what the generator makes should also say that extra line feeds can come at the start.

The fix is to add, before the paragraph loop, a run of 1 to 4 line feeds in roughly one book out of eight. I keep the odds low so most books stay ordinary. Bookmarks still avoid line feeds and words still come from the paragraphs, so the leading run needs no special handling there. Links are built over words, so their offsets just shift. What the tests should now pin down is that round trips and bookmark positions hold up when the text begins with those line feeds. Whether each converter copes probably needs a look once failures appear.